Several source and test files don't match the project's formatter settings. Trailing comments are hand-padded to columns that the formatter would not choose, some lines run past the line-length limit, and short switch cases and initializer tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves a noisy diff, which buries real changes in review and makes any format check fail. The goal is for these files to come out as the formatter would write them, with no change in behaviour. Then running the formatter again changes nothing.

In the kept-values test file, the tests call `kept(...)` and `store(...)`, and their trailing comments were aligned by hand. Each group of comments was padded to its own column, usually a space or more beyond what the formatter picks for consecutive lines. In `WhatCannotBeCalculatedKeepsItsValueEvenAfterAChange`, the third `kept` call, the one with the cross-sheet `VLOOKUP`, carries a long comment that pushes the line past the limit. In `AChangedAreaRecalculatesWhateverReadsIntoIt`, the `book.set` line and the `calculator.areaChanged` line below it are not aligned as a pair. None of this affects what the tests do. The layout is simply not the formatter's.

The cause is that these lines were written and aligned by hand rather than produced by the formatter. The other files that change alongside have the same issue. Their switch cases put the return on the label's line, their function tables list one entry per line where the formatter would pack them, and some expressions overflow. I could add formatter-off markers to keep the hand alignment, but that leaves two styles in the tree and the same drift will return. Applying the formatter's output as it stands keeps one style that the tool can check.

One result looks a little odd. When the over-long `kept` call wraps, its argument `9` and the comment about sheets the application refuses move onto a continuation line. Moving that comment above the call would read better, but it would be a content edit, not a pure reformat, so I'm leaving the formatter's choice alone. I also have to make sure that no string literal, including the formula strings passed to `kept`, is altered by the reflow. Only whitespace and line breaks should move.

Nothing behavioural needs to change anywhere else. The test suite should pass exactly as before, since the token streams are the same. The real check is that the formatter, run again over these files, reports no further differences.